Several test sources don't match the formatting the rest of the project follows. Examples are include blocks that aren't sorted, lambdas and long constructor calls wrapped by hand, and table initializers laid out inconsistently. Running the formatter over these files currently produces a noisy diff, which hides real changes in review. I want the test files brought into line with the formatter's output so that a later formatting run leaves them untouched. Test behaviour must not change.

In this child-frame test file, the include of frame_test_support.h sits after the support/ headers instead of in sorted order with the other local includes. The fixture's addDocTemplate calls wrap their lambdas by hand: the CChildFrame factory spreads its nested view-creating lambda over several lines, and the CBinChildFrame one gives a single return statement a whole block. In dragBar, the release QMouseEvent breaks its arguments at a different point than the formatter's column limit would choose. None of this is wrong, but a formatter run rewrites all of it.

I'll apply exactly what the formatter produces. I won't invent a house style, because any hand layout would come back as churn on the next run. That means moving the include into alphabetical order, collapsing the template lambdas onto the wrapped call, and re-breaking the release constructor so Qt::NoButton moves up to the first line. The neighbouring test files need the same treatment. They have the same include misplacement, an out-of-order QScreen/QMdiArea pair, and parameterized-case and table initializers. Those get reflowed the same way, including splitting an adjacent string-literal concatenation across lines.

The only risk is touching meaning, so I have to keep tokens identical. The arguments, lambda bodies, template IDs 129 and 131, and case values all stay the same. Moving the include could expose a hidden header dependency, so the build should confirm nothing relied on the old order. The existing tests are the check here: they should pass unchanged, and a second formatter pass should report no differences.